The end-to-end login tests can only script a canned server reply as a status, a body and a content type, and the body is always delivered in full. There is no way to check what the CLI does when the connection drops partway through a body whose length was already announced. Now that `auth login` and `auth mfa-verify` really sign in, we need that check. A truncated success should fail at the decoding step, and a truncated error should still report the API error. This matters because a half-read answer must never lead to a token file being written. The existing login tests should keep passing unchanged.

Today every test scripts the loopback server with an aggregate `Reply` built from designated initializers: `Reply{.body = ...}` for a success, `Reply{.status = 401, .body = ...}` for a refusal, and `.content_type` where a test needs an odd header. Because the success cases give only `.body`, the status member probably defaults to 200. The server always writes the whole body, so nothing can simulate a connection that closes before the announced length arrives. The login and mfa-verify handlers are being filled in so that they call `auth::Client::Login` and `MFAVerify`. That makes the read-and-decode path something we can actually exercise, and a short read is a failure it has to handle.

I want `Reply` to grow a knob for how the body is sent, so a case can ask for it to be cut short. Adding another defaulted field would have worked, but options keep piling up. I would rather turn `Reply` into a small type with a constructor that takes the status and body, plus chainable setters for the rarer options: `.ContentType("text/html")` and `.Send(Reply::Transfer::kCutShort)`. The constructor takes the status explicitly, so every call site has to state it. A reader of `Reply(200, ...)` beside `Reply(401, ...)` no longer has to know the default.

Once `Reply` has a user-declared constructor it is no longer an aggregate, and every designated-initializer call breaks. So this file has to change alongside the logout, refresh, me and answers tests. The mechanical rule is that `Reply{.body = X}` becomes `Reply(200, X)` and `Reply{.status = S, .body = X}` becomes `Reply(S, X)`. The only content-type case, the HTML-junk reply in the answers tests, becomes a chained call. In this file the replacements cover plain login, the table-form cases, the no-project JSON case, the MFA challenge variants, both MFA verify paths, the unwritable-state-folder case and the HTTPS login. None of their expectations change. The `/mfa/verify` line in the same-service test now fits on one line, so its formatting changes. Nothing in this file uses a content type or truncation, so every call here is just status and body.

A few things need care. The 401 and 400 refusals must keep their exact bodies, because `ExpectFailure` matches `API error (401): {"message":"invalid code"}` and `API error (400): expired challenge` byte for byte. In the MFA-message loop, an ordinary 200 must still be read as a sign-in when the message is only close to the MFA text. Switching to an explicit 200 must not change that, and it won't if the old default was 200. I should confirm that default in the server support before relying on it.

In the cut-short case, the server has to announce the full length and then close, rather than send a shorter Content-Length. Otherwise the client would see a complete but malformed body, not a transport-level short read. I need to check how the loopback server implements `kCutShort` for both plain HTTP and HTTPS.

The new answers test should pin down two things. A 200 whose body stops inside `"access_tok` must fail with the `decoding response: ` message. A 502 cut short after `upstream fa` must still report `API error (502): upstream fa`, so the error path uses whatever bytes did arrive. After both runs no token file may exist. In this file, the existing expectations should pass as they are, which shows that the constructor form produces exactly the replies the old aggregate did.